When every sample in a rack is refused by the database for the same reason, the operator should be told that reason once for the rack, along with how many samples could not be saved. The station should not repeat the same database message for each sample. Worse, if the lab database file is damaged on disk while the station has it open, for example truncated or overwritten, a save can look successful even though nothing reached the database. The station must never count such a save as saved. It should say the file is damaged and keep the operator's entries so they can be saved again.

A single refused sample is already reported and kept while the others save. When every sample fails in the same way, though, each failure probably goes through the database's failure report on its own, so the operator clicks through one identical message per sample before reaching the summary. I want the rack save to count as one piece of work: the first failure is said, later identical ones are swallowed, and then one alert gives the count, such as "3 samples could not be saved." The database side gains a scope that says a failure once while it lasts. The rack save should open that scope rather than have every caller deduplicate on its own.

The damaged-file case is subtler. Once the station's connection to the file is open and pooled, SQLite can keep answering from its page cache and write-ahead log after the file has been truncated or overwritten. The save path must therefore treat the engine's error as a failure and never as a plain "no", and it must not mark Results_Saved. The storage causes are mapped into the station's own words, so the message names the file as damaged or unreadable.

For tests, I use triggers that abort both inserts and updates on lab_testgroup_screen, so that three rated samples all fail. I check that one message mentions the save of the results, that the alert gives the count, that Results_Saved stays false, and that the record still shows the rated value. For the damaged file, I first rate two samples so the station's connection to the file is open and pooled, then damage the file in both ways through a parameterised suite. I check that the message says "damaged", that the alert counts two samples, that both records keep their values, and that the save button still shows bttn_save_on.jpg, which means the work is still pending.